Today the virtual character grids leave Caps Lock exactly as it is. If the user's Caps Lock is on, picking a character with the mouse and then typing on the keyboard mixes cases, and the user often does not notice. A dictionary verdict shown for the earlier text also stays up after the grid adds a character, so it no longer matches what is in the field. A mouse press on any grid should switch Caps Lock off as the display server holds it, and should clear the dictionary verdict and its panel. When Caps Lock is already off, nothing should be switched.

Right now the toolkit only reacts to the grid's characterChosen signal. That inserts the character at the caret, refocuses the field and calls AfterVirtualInsert. Nothing looks at Caps Lock, and the current test CapsLockIsNotTouched states that on purpose: with the injector's capsLock set, a click types "a" and leaves keys.locks empty. The verdict_ from the last dictionary check and the meter's dictionary text also survive the insertion, so the panel describes a password that has since changed. I want a hook on the press itself, before the character goes in.

I'll have the grid page emit gridPressed on a mouse press and connect it to a new PasswordToolkit::GridPressed, next to the characterChosen connection. GridPressed asks the key injector for CapsLock(). That is the state as the display server holds it, not a local flag, because the user's own Caps Lock key changes the server state. It calls SetCapsLock(false) only when Caps Lock is on, so a press with Caps Lock off sends nothing extra. It then resets verdict_ and blanks the meter's dictionary text if a meter is present. Keys_ can be null, and the guard covers that. I prefer the press over characterChosen because the release is what inserts the character. Handling the press lets the test check the cleared state at press time, before the insertion. I still need to check how the grid page emits on press so that every grid is covered, including the decoy-text sliders' grid if it shares the path.

The unit test replaces the old one. It writes a one-word dictionary ("casa") under a QTemporaryDir at DictionaryFile::PathOf, points the kit at it, types "casa" and asserts that CheckDictionary reports a hit. It runs twice, with caps on and with caps off. On the press it checks that keys.capsLock is false, that keys.locks is exactly "caps off" when caps was on and empty otherwise, and that Verdict().Hit is false. After the release the field should read "casaa", which shows the character is still inserted.

A second test on a real X server drives the user's Caps Lock through a separate injector. It clicks a grid cell as the user, expects the server's Caps Lock to be off, then types "q" and expects "kq". That shows the next keyboard letter comes in small. That test turns Caps Lock off again at the end so it doesn't leak into later tests.